The GTK application provides no timer through the shell seam. Shell code that needs to run something after a delay, such as a debounce or a retry, has nothing to call on GTK. Add a main-loop timer that can be re-armed and stopped and that cancels itself when destroyed.

The shell seam declares a Timer with start(delay) and stop(), and GtkApp has to give out one per callback through timer(on_time). On the GTK side, MainLoop only posts queued tasks, so there is no delayed call. I'll implement LoopTimer on a GLib timeout source in the default context, added with g_timeout_add_full. The source runs once and returns G_SOURCE_REMOVE. It keeps the source id in source_, where 0 means not armed. Each start() calls stop() first, so re-arming replaces the pending timeout and does not stack a second one. The destructor calls stop(), so no source can fire into a freed object.

The tricky case is the callback. GLib removes the source itself after it returns, and the on_time_ handler may call start() again. So the callback clears source_ before invoking the handler. That way a re-arm inside the handler keeps its new id, and a later stop() never removes a source that GLib has already dropped. Copying is deleted because the source holds `this`. Tests should pin down a few things: it fires once after the delay, stop() before expiry suppresses the call, re-arming resets the delay, re-arming from inside the handler works, and destroying the timer cancels it.